Appending a line to the tidy manifest log can fail because the disk is full, and that failure should be reported. Today the only tested failure is a file that cannot be created. A write that fails partway, such as ENOSPC, should make the append report failure rather than pass silently.

The existing manifestAppend tests check that it returns false when the manifest file under Library/Logs cannot be created. A write failure after a successful open is a different path: the file opens fine, but the data never lands. If the append code only checks whether the open succeeded, or never checks the result of the write or flush, a full disk would return true while the entry is lost. I need to confirm that the implementation checks the stream state, or the write and close results, after writing. Buffered output might only surface the error on flush or close.

To pin this down, I'll add a test that symlinks the manifest path, Library/Logs/quenbrix-tidy-manifest.log, to /dev/full. It opens normally and fails every write with ENOSPC. Then I expect manifestAppend to return false. This avoids actually filling a filesystem. It does rely on /dev/full existing on the test host, which is probably true on Linux but worth checking for other platforms.